The codec readers define small helpers with generic names inside anonymous namespaces: a bit reader, a message reader, layout structs, big-endian helpers and an enum value kRgb. When several of these sources are compiled into one translation unit, probably in a unity build, the names clash and the build fails. Every codec should build together, and decoding should stay exactly as it is.

This file has a small class, Bits, in an anonymous namespace. It reads bits MSB-first and is used twice: in hevcCodedSize, on the SPS after the emulation-prevention bytes are stripped into rbsp, and in av1CodedSize, straight on the sequence header OBU at p + at. An anonymous namespace only hides a name from other translation units. Once sources are merged into one, a second Bits, Reader, Layout, be16 or kRgb in the same platform::codec scope becomes a redefinition. I am renaming the class to RbspBits rather than wrapping each file in its own named namespace, because renaming is local and touches only the declaration and its two uses. The name fits the HEVC case. For AV1 it is a little loose, since no emulation bytes are removed there, but the reader works the same either way.

The same collision affects the other files. The message Reader becomes MessageReader. The PSD helpers become psdBe16, psdBe32, psdBe64 and PsdLayout. The BMP Layout becomes BmpLayout, and its kRgb becomes kUncompressedRgb, because the PSD Mode enum also has kRgb. Other generic helpers, such as the BMP u16, u32 and i32, still need a look for clashes. Behaviour must not change. A test should compile the codec sources together and confirm that the HEVC and AV1 coded sizes, and the PSD and BMP decoding, come out the same as before.